When document locations are loaded, the lookup table's "taken" flag is cleared as soon as the table is taken, while its text is still held and in use. Clean-up is also written out twice. The flag and the text should be cleared together, in one place, on every exit.

Right now `load_document_locations` calls `take_lookup_table` and then sets `request.lookup_taken = false` at once, before the text is even checked. So during the record loop the request says the table is not taken while `lookup_text` still owns it. On the normal path the text is freed at the end, but the flag and the buffer are reset at different moments. `release_search_resources` repeats the same three steps: free the text, null it, clear the flag. Those two copies can drift apart.

I'll move the three steps into one `release_lookup_table`, declared in the header, and call it from both exits of `load_document_locations` and from `release_search_resources`. That file then no longer needs `<cstdlib>`. When the text is null, the release only resets the flag, because `free(nullptr)` does nothing. Calling it twice is harmless. A test should check that after both the no-table path and the normal path, `lookup_text` is null and `lookup_taken` is false. It should also check that `release_search_resources` leaves the same state.